When a new group comes in, it goes to whichever client appear location is free, and nobody already waiting moves. On screen this does not look like a line: a newcomer can stand behind someone who has waited longer, and a gap at the front stays open after that client is seated. I want the appear locations to work as one waiting line. A newcomer comes in at the front and the clients already waiting step back one place. When the client in front is seated, the one behind steps forward. A client the player is holding stays under the pointer the whole time.

Right now `appearNewGroup` walks `m_clientAppearLocations`, takes the first location with no clients, and calls `bringInTrackedClient` there. If no location is free, it sets the record's `TimeBeforeInGame` to 0 and returns false. Its comment explains why nobody is moved: the doors stand at opposite ends of the room, and a client sent across in one frame once left the player's press landing on a newcomer. Seating a client does not touch the queue either, so after the front client is seated, the front place stays empty.

That rule made sense for two doors far apart. It is wrong for a line. In a line the newest arrival should take the front and everyone else should step back. When the front clears, the next client should step forward. The old worry about a press missing its target came from the long jump across the room. If the places stand a short step apart, a moved client is drawn near where she was, and a press on her new figure still takes her. So I will move clients, and keep the tests strict about how far apart the places may be.

I will add a `shiftQueue(bool towardBack)` on the scene and declare it in the header next to `bringInTrackedClient`.

- **Toward the back:** find the first free place. If there is none, or the front itself is free, do nothing. Otherwise walk from that free place down to index 1, moving each occupied place's client one slot back.
- **Forward:** move each client into an empty place directly in front of her.

In both directions the client always gets `arriveAtLocation` to her new place. Only a client who is not `m_drag.dragged()` also gets `placeAtLocationOf` and `placeFollowers`. The held client keeps her pointer position, and if her drop is cancelled she goes back to her new place.

`appearNewGroup` will shift toward the back when there is more than one place. If the front is still taken, the line is full: it zeroes `TimeBeforeInGame` and returns false, as before. Otherwise it brings the group in at the front. If that entry fails, for example because an order names an unknown resource, it shifts forward again so the line is not left with a hole at the front. An empty list of locations keeps the old early return. In `ClientDragDrop::drop`, both the single-client placement and the pair placement will call `m_level.shiftQueue(false)` so the line closes up after a seat.

Other things need to change with it. The queue unit tests become a table of queue events against waiting positions, covering:
- a group coming due,
- a group that cannot come in,
- a plain update,
- a drop of the front client, with and without that client being held.

The level data probably needs its appear locations set close together in every club. The new click test asserts this, so each club's layout still needs a look.

The click tests should pin down the following:
- In 1.3, a newcomer arriving while the front client is held lands at `doors[0]`. The held client's location becomes `doors[1]`, but she is still drawn near the halfway point of the drag. The release seats only her, and the newcomer stays at the front until she is dragged.
- The parameterized press test, renamed to use `firstPlaceFrees`, first checks that consecutive line places are within `kOneStep` (200) of each other.
- In the next-group case, it waits until the aimed client leaves place 0 and checks that someone else now stands there.
- In the seated-front case, the aimed client steps from place 1 to place 0.
- In both cases she must be drawn somewhere other than her old spot but within one step of it, and a press there must take her and a drag must seat her, with no lost clients, across all four clubs.